Two parameter editor forms each carry their own private copy of the same small widget helpers: one names a control so tests can find it, the other enables or disables a control and greys its background. Keeping duplicate copies in sync is error-prone. The forms should share one definition so they behave identically.

Right now the PM viewer parameters editor defines SetControlEnabled and Named inside its anonymous namespace. The protected-memory sale report editor defines the same two helpers again. The two SetControlEnabled copies differ slightly in form. One picks between two palette colours, while the other picks the colour role first and then looks it up once. Both set the Base colour to the application's Base when enabled and to Button when disabled, so behaviour is the same. The duplication only invites drift.

I'll move both helpers into one shared header under common/gui that both editors include. Named stays a template and SetControlEnabled becomes inline, so the header needs no .cpp file and gives no duplicate-symbol errors. Each local copy has to go in the same file that starts including the shared header, or the unqualified calls become ambiguous with the shared versions. The sale report file keeps a leftover comment above SetText that I should tidy. Any other editor that has its own copy probably needs the same treatment, which is worth a search. Tests should check that controls are still found by object name and that a disabled control shows the Button colour as its Base.